Asking the dupes command to look for duplicate mail is refused: it throws an error before the file is even opened. Mail duplicates should be searched and reviewed like the other supported kinds, so users can clean up repeated mail entries as well.

Right now RunDupesCommand rejects any command whose Kinds includes DupeKindBit(dkMail). It throws EQELMError and leaves outcome.Opened false, and the RefusalsBeforeAnythingOpens test pins that refusal down. Once the command handles mail, that early refusal has to go from the command code, and the expectation of a throw becomes wrong. The check probably sits with the other validation that runs before opening, so I need to confirm that removing the mail branch leaves the remaining pre-open checks unchanged.

The same test also covers a second case: a Source that points at a missing missing.qelm returns TDupesEnd::NotOpened even when the review callback would accept. That behaviour stays, so I keep that half and rename the test AMissingFileIsNotCreated to describe what it still checks. The rename also keeps the test from implying that anything is still refused for kind reasons. Mail detection itself probably needs its own tests alongside the existing step tests, covering search, review and trashing, much like the other kinds.